Page 28 of the declaration form has no wording for the section 2133.06 limit on a pregnant declarant. A woman's declaration should say that life-sustaining treatment will not be withheld or withdrawn if that would end a pregnancy, unless two physicians find the fetus would not be born alive. A man's declaration should leave this out. Separately, the child's city/state/ZIP line should follow the form's shared address formatting.

Calc28 fills page 28 from the client and child answers. Nothing in it writes the pregnancy limit of section 2133.06, so every declaration prints without it, whoever signs. The fix is to write a field, kPregnancy (40), that is empty when personal::kClientMale is checked and otherwise holds the full sentence. The sentence starts with a space, probably so it can sit right after the preceding text on the form. I use p.Put directly rather than CopyUnlessOverridden. This text depends on the client's sex, not on a user-editable child field, so a stale override should not keep it alive after the sex changes. I also need to confirm that field 40 is free on the page layout and that it appears in the right place in the template. One edge case: if the sex question is unanswered, IsChecked is false, so the clause is printed, which is the cautious default.

While I'm here, the local addressLine builds CityLine with a two-blank separator. The wanted format puts one blank before the ZIP, so I delegate to AddressLine, which I expect comes from the new PowerArticles header. I still need to check that AddressLine itself returns empty when city, state and ZIP are all empty, because the old early return goes away. Tests should check that field 40 is empty for a male client and holds the exact text otherwise. They should also check the address line's spacing and that it comes out empty when all three parts are blank.